The track calls of the image binding pass any track number straight to the engine. The binding turns the number into an index by subtracting one, and a call such as removing track INT32_MIN has overflowed at that step. Numbers outside 1 to 99 should be refused by the binding, and the engine should never see them.

Separately, file records found in the image decode the host source path as UTF-8 only. A Linux path that is not valid UTF-8 loses its real bytes, so the file cannot be found again. Callers need those exact bytes alongside the readable text.

Today RemoveTrack, ResetTrack and GetTrackInformation take an int32_t track number and forward it with "- 1" to make the engine's index. Nothing limits the range first. For INT32_MIN the subtraction overflows before the engine is involved, and for 0, 100 or INT32_MAX the engine is asked about an index no disc has. A disc holds tracks 1 to 99, so the binding is where the number should stop. A check inside the engine would come too late, because the overflow happens during the conversion. For an out-of-range number, RemoveTrack and ResetTrack should return false and GetTrackInformation should return nullptr, with no engine call made.

Signals need care. A refused RemoveTrack should raise nothing. ResetTrack, though, raises ChangeTrack whether or not it succeeds, and I want to keep that so listeners behave the same as for a failed call the engine itself rejects. The test therefore expects exactly one "ChangeTrack" per refused ResetTrack and an empty log after each refused RemoveTrack. The guard probably sits before the engine call but after, or independent of, the point where ResetTrack emits. I need to check the ResetTrack body to place it correctly.

The test should loop over INT32_MIN, -1, 0, 100 and INT32_MAX. It should assert that the fake engine records no RemoveTrack, ResetTrack or GetTrackInformation call at all. It should then show that the upper bound still passes: RemoveTrack(99) succeeds and reaches the engine as index 98. This ties the bound and the "- 1" together in one place. The Trelin binding is getting the same treatment for LBAs, drive indices and ports, so this fits that pattern.

The second problem is in the find records. Each record holds the name in its first 1024 bytes, the host source path up to offset 2048, and then four 32-bit fields. The source path is currently decoded into OriginalFileName as text. A path containing a byte like 0xFF decodes with a replacement character, and the original bytes are gone. Mastering now adds files whose Linux names are not UTF-8 and has to find their data by their own bytes, so it needs the raw path.

I don't want to change OriginalFileName's type or meaning, since the views and property dialogs probably read it as text. Instead I'll keep it as the UTF-8 decoding and carry the untouched bytes beside it in a QByteArray field, SourcePath. It should be cut at the first NUL inside the 1024-byte source area, the same way the text is.

The test extends the existing record sequence with a third record. Its name is "_.TXT;1" and its source is "/tmp/\xFF.txt", padded to 2048 bytes, followed by the four fields. It asserts that SourcePath is exactly those bytes and that OriginalFileName equals QString::fromUtf8 of the same bytes. The first record also gets a check that a source filling all 1024 bytes comes back as 1024 bytes with no terminator. The final FindISONextFile returning nullptr confirms that the walk still ends after the added record.